Sprite drawing is slower than it should be in three common cases. Clear-mode sprites that clear only the colour (keeping the stencil/alpha bits) or only the alpha fall back to pixel-by-pixel drawing, even though they are plain fills. Textured sprites that copy an image onto the screen decode each texel separately and map the target row by row. Computing the sprite rectangle goes through float ceilings and conversions. All of these should get faster while drawing exactly the same pixels as the general per-pixel path, including on odd or NaN coordinates and on mirrored VRAM addresses.

Today `Ge::draw_sprite` hands a clear-mode sprite to `clear_fill` only when `clear_flags & 3` is 0 or 3. Flags 1 and 2, and 5 and 6 when depth is cleared too, go through the general per-pixel road, which reads every pixel, keeps the bits it must and writes it back. These clears are frequent, because games clear colour while keeping stencil. The result is still just a fill under a fixed bit mask. For a packed pixel the kept bits are everything when neither colour nor alpha is cleared, the alpha bits when only colour is cleared, and everything else when only alpha is cleared. Flag value 3 keeps nothing. I will compute that mask once from the format, using `raster::packed_mask` for the alpha bits, and derive `write_color` from whether anything is left to write.

A masked fill has to read before it writes, so it needs the rows as one block in a single copy of VRAM where no alias can sneak in. `mem::vram_range` should give that block's offset. Without it I return false when a mask is involved, and `keep == 0` still goes through `mem.fill_pixels` as before. The fill itself does 16 bytes at a time with SSE and finishes the tail with memcpy. For 16-bit targets the value and the mask are repeated into both halves of each 32-bit word. Each row sits at the block's start plus `fb_width * (y - y0)` shifted by the colour shift.

The colour/depth overlap test also has to change. It currently compares raw addresses, so a colour range and a depth range that alias through a VRAM mirror are not caught. I will compare the two blocks' VRAM offsets instead, and bail out if either block is missing. The overlapping cases, including flags 5 and 6, must still go pixel by pixel.

`sprite_rect` calls `std::ceil`, clamps to the scissor with the NaN-ignoring `max_f`/`min_f`, and then calls `floor_i32`. I can do the same in integers. The input is the coordinate minus 0.5. NaN takes the scissor edge, as `max_f` would. Values at or above 2^31 saturate to INT_MAX and values below -2^31 saturate to INT_MIN. Anything else is truncated and bumped by one when the truncation falls below the float, which gives the ceiling for negatives too. Because the scissor edges are small integers, clamping afterwards agrees with the float version. A test should compare against the old float formula over many random values plus odd ones: NaN, infinities, ±2^31, -2147483904, 1e10, -0.25, 0.5 and 1023.5.

For textured sprites, nearest sampling on a single level reads the same texture row for a whole screen row. I will precompute each column's texel position once per sprite and hang it on `SpriteInputs`, so the span code can gather and decode a row into a buffer before its loop. Serially, `sprite_rows` will try to get band blocks and target slices once and run every row as a single job, keeping the row-by-row loop as the fallback.

A texel copy costs far less than a general pixel, so the parallel threshold should weigh its area at an eighth. Otherwise small copies would start the pool for nothing. The pool test should set `parallel_threshold` explicitly so it does not depend on the default. Beyond that, a differential test should show that texel-copying sprites draw the plotter's pixels across texture formats, layouts, wrap and clamp, and target formats with write masks. The clear-mode case table should cover flags 1, 2, 5 and 6, both fill and overlapping.